When a style sheet is applied to the view, the spin box that the SpinBoxDelegate paints inside a cell is laid out wrongly. Its up/down buttons appear as if the cell were at the view's origin, so they land over a neighbouring cell. Cells should show their spin box buttons inside their own bounds, with or without a style sheet.

In SpinBoxDelegate::paint I build a QStyleOptionSpinBox from the item option, turn on the frame and the up, down and frame subcontrols, and call drawComplexControl for CC_SpinBox, passing the view as the widget. With a style sheet active, the style is a style-sheet proxy that uses the widget to look up rules and compute subcontrol rects. It then draws the spin box by the view's rules instead of a spin box's, and places the buttons relative to the view's geometry rather than the option's rect. So they end up at the view's origin, over another cell.

The fix is to pass nullptr as the widget for this one call. The style then works only from the option, whose rect is the cell. The widget variable elsewhere in paint is left as it is. A test should pin down, with a style sheet on the view, that the up and down buttons are drawn inside the cell's rect.